Building a RunParts with one long positional brace list is fragile. Each caller has to know the exact field order, pass placeholder nullptr and {} values for fields it doesn't use, and can silently swap two of the path strings. The wanted outcome is that every construction states which field gets which value, so the lists stay readable and survive when fields are reordered or added.

This helper, runOnce, builds shell::RunParts positionally. It passes a nullptr for the log view and an empty {} for the help opener only to reach the later fields. After those come several string fields in a row: the state folder, the command-line lock, the folder-watch lock, the autostart entry and the executable. Swapping any two of them still compiles, and nothing tells the reader which is which.

RunParts is being reshaped elsewhere. DesktopParts is starting to hold a RunParts, and production code is starting to fill it from a small console helper. So every positional list is about to become a maintenance hazard. I'll switch this file and the other callers to designated initializers. That lets each call drop the view, openHelp and converterFactory fields it leaves at their defaults, and a misplaced path reads plainly as wrong.

Designated initializers must follow declaration order. So my order here (converter, finder, prompt, pump, clock, stateFolder, commandLineLock, folderWatchLock, autostartEntry, executable) has to match the struct, or the build fails. The omitted members probably need defaults in the struct, which still needs a look. The test's behaviour should not change.